Test helpers are scattered and duplicated. The installer window test reaches into the unit test folder by relative path for its install fakes, and it carries its own main that sets up an offscreen QApplication. Other tests copy their own event-loop waiting code. Shared test support should live in one place that every test can include the same way.

This installer window test pulls its fakes from "../../unit/install/fakes.h". That path ties it to the directory layout and makes it depend on another test tree. It also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication that outlives every window, then starts GoogleTest. The main is generic and probably repeated in the other widget tests, and the archive test likewise keeps a private waitUntil template. I am moving these helpers into a shared tests/support area: the fakes become tests/support/installfakes.h, and waiting becomes runUntil in tests/support/wait.h.

With that done, this file includes the fakes by a project-rooted path and drops both its main and the QApplication include. The build then has to link this test against a shared main that keeps the same behaviour: offscreen even when the test list is read at build time, and the application destroyed before Qt's globals. I still need to check that the build does this. Afterwards, the existing installer window tests should pass unchanged, both under ctest and when tests are discovered at build time.